The box-front, pack-accessory and small-label layouts all reach into the print-run module for the barcode-pasting helpers. Those helpers are the pasted-barcode result, the EAN-13 quiet-zone and ink-clearance constants, label-origin and column helpers, and dot alignment. Label drawing code therefore depends on print-run code for pieces that are really shared label geometry, and the module boundaries end up muddled. These helpers should live with the other shared label utilities, and the layouts should use them from there. Printed output must stay exactly the same: same positions, same clearances, same barcode placement.

Right now this frame code includes the print_run barcode-paste header. It qualifies everything barcode-related with print_run::. room_in_label subtracts print_run::kInkClearanceMm from the label's right edge. room_before_ean13 uses the left quiet zone from call.ean.quiet_left_mm(print_run::kEan13QuietLeft). ean13_block stores the result of print_run::paste_barcode in call.ean. barcode_digits keeps each digit group clear of the guard bars, which sit at 0, 45 and 92 modules from the first bar, and of the right quiet zone built from print_run::kEan13QuietRight. The same file already calls labels::shared::ean13_picture, so the labels layer ends up with one foot in shared helpers and the other in print_run.

The barcode geometry does not belong to the print run. It is label-level layout knowledge that every layout needs. So I'm moving these helpers under labels::shared, next to ean13_picture, and pointing every user at the new home. A namespace alias or a forwarding header left in print_run would be the quick alternative. I'd rather not: it would leave two names for the same thing and keep the dependency alive in spirit. Within labels::box_front::frame I write labels::shared:: in full, which matches how ean13_picture is already called here.

Nothing in the arithmetic changes. The room calculations, the std::min clamps, the 11.4/33/35/14 paste box and the guard-bar limits stay as they are; only the qualifier and the include change. The other layouts need the same treatment. The small-label steps take and return PastedBarcode and use dot_aligned_mm. The pack-accessory label uses origem_da_etiqueta, paste_barcode_vertical, avanca_coluna and fecha_etiqueta. The 40x20 accessory layout uses TwoAcrossMargins, imprime_duas_colunas and LabelOrigin. Any remaining includes of the print_run header elsewhere in the project still need a search so nothing keeps compiling against the old location by accident.

A test should pin down that the output does not move. For a fixed context, the EAN-13 box, the room left before the quiet zone, and the room each digit group gets before the next guard bar or the right quiet zone should come out the same as before. The same goes for label origins and column advancing in the two-across layouts.